The random drill always picks question numbers from a fixed count that matches the built-in bank. A teacher's own bank may hold more or fewer questions, so some of them are never asked, or numbers are drawn that the bank does not have. The drill should draw from exactly the questions in the bank in use, whatever its size.

Right now the screen copies a bare `bankText` string out of its settings when it opens. `draw` then picks `random_.between(1, kQuestionCount)`. That constant is the built-in bank's size, so the text and its question count can disagree. A larger bank leaves its later questions unasked. A smaller one lets the drill ask for a number `promptOf` and `answerPool` cannot find. The fix is to keep the text and its count together as one bank value. Settings, the screen state and the course carry that value, and `draw` takes its upper bound from `state_.bank.questionCount`. The prompt and pool lookups read `state_.bank.text`.

I prefer this to recounting the questions from the text at each draw, because reading the bank already validates it and works out the count once. Other code has to follow: the sheet export, `bankQuestions`, the soak test and the fuzzer all switch from raw text to the bank value. A test should use generated banks of several sizes and check two things. The drill draws the last question when the random source gives that number, and it never draws a number above it.